The calib command can only adjust zero, adjust span or set trims. Technicians also need to check a transmitter's accuracy at several test points against a tolerance, optionally as-left, and produce a PDF certificate. The CLI should accept a `calib check` command with options for points, tolerance, settle time, as-left and report file.

Today CalibCommand has only Zero, Span and Trims, so run_calib can dispatch only to trims or adjust. CliOptions has nowhere to hold what a check needs. I add a Check value and give the struct fields for it. The test points are a vector of floats. Tolerance is a double, defaulting to 0.5, as a percentage of span. Settle is a uint32_t number of seconds, defaulting to 0. As-left is a bool. The report file name is optional. Reusing the existing Zero or Span paths would not fit: a check measures several points and changes nothing in the device.

The parser also needs a kCalibCheck bit, which widens kEveryCommand, and the new option entries. Samples and yes must also apply to check. The settle value is bounded by kMaxSettleSeconds. The report name has to end in .pdf, compared without regard to case, and must not be a bare ".pdf" or end in "/.pdf". run_calib needs a Check case in its switch. Tests should pin the defaults, the parsing of the point list and the rejection of bad report names.